The soft token only handles GOST R 34.10-2001 keys. It now needs to offer the 2012 mechanisms as well: 512-bit key pair generation, signing with the 2012 hashes, and 2012 derivation. Its test suite can only generate 2001 keys on CryptoPro-A and derive with the plug-in's exact mechanism. The tests need to create 512-bit and other-curve key pairs, and to derive with a different mechanism or KDF, so each new path can be checked.

The shared fixture's generate helper builds the public and private templates itself. It fixes the key type to CKK_GOSTR3410, the parameter set to cryptoProA, and the mechanism to CKM_GOSTR3410_KEY_PAIR_GEN. The derive helper and the logged-in session live in a class defined locally inside the mechanism test file. That class hard-codes CKM_GOSTR3410_DERIVE with CKD_CPDIVERSIFY_KDF. Once the token supports CKK_GOSTR3410_512 and CKM_GOSTR3410_12_DERIVE, none of these tests can reach them.

I add three trailing parameters to generate: mechanism, key type and parameter bytes. Their defaults are the current values, so every existing caller keeps producing a 2001 CryptoPro-A key unchanged. A separate generate512 helper would duplicate the template building. Making the parameters required would force edits to every caller. I also move SoftTokenMechanismTest into the shared header and give its derive optional mechanism and KDF arguments, defaulting to the plug-in's pair. Other test files may want the logged-in session too, and the two secret-key constants go with the derive body into the implementation file.

On the token side, completeCreatedObject has to accept either GOST key type. completeGostKey must size the public value as twice the key length instead of a fixed 64 bytes. prepareKeyPair probably needs the mechanism so it can check that it matches the key type. Tests should pin the full mechanism list in order, with the flags and the minimum and maximum key sizes of each entry. With the new helper arguments, they should also cover generation and derivation for 512-bit keys, and rejection of mismatched key types or parameters.